Windows ignore the runtime's high-contrast setting. The background is always painted in the fixed window colour, and turning high contrast on or off does not redraw an open window. A window should repaint fully in the matching palette whenever the setting changes. Separately, a text radio button's focus frame is clipped, because the repaint area is too tight around it.

Today `Repaint` fills each dirty area with the constant `window::WindowBackground`, so the ground colour never depends on the runtime's look. `RenderDirty` only redraws what was already marked dirty, so a high-contrast toggle leaves stale pixels even after the palette changes. I want to keep the last seen `highContrast` value and compare it with `runtime.HighContrast()` at the start of each `RenderDirty`. When they differ, I store the new value and call `MarkAll` so every control repaints. Checking at render time avoids needing a notification path from the runtime. The fill then reads `Colours().ground`. That accessor probably picks the palette from `highContrast`, and that still needs a look, along with the member and the declarations in the header.

The radio fix is separate. A text radio draws its focus frame around its text, a little outside its box. `PaintBounds` currently inflates `frameRect` by `RimWidth(c)`, which can be too small, so I inflate text radios (not `pictureRadio`) by `Px(3)`. Tests should check two things. Toggling high contrast between renders must make `RenderDirty` return true and repaint the whole window in the new ground colour. A focused text radio's frame must appear in full after a partial repaint.